When a companion plug-in such as vximgplug.dll is missing, or lacks an entry point, the error names its Windows module name. On this system the file the user actually looks for is vximgplug.so. The message should name that file, so users can find or install the right plug-in.

Today the binding code builds its own RuntimeError when a plug-in is missing. LoadLibrary failing gives kErrFileNotFound with "File not found: vximgplug.dll". GetProcAddress failing gives a locally declared kErrEntryPointNotFound (453) with "Can't find DLL entry point … in vximgplug.dll". The scanner and OCR bindings each carry their own copy of the same constant and the same message text. So the raw kModuleName reaches the user, even though the loader resolves it to a lower-cased .so name through SharedObjectName.

Rather than call SharedObjectName at each throw site, I move the error building into two shared helpers beside RuntimeError, ModuleNotFoundError and EntryPointNotFoundError. They keep error numbers 53-style kErrFileNotFound and 453, so scripts see the same numbers. They also translate the name the way the loader does. That means SharedObjectName has to leave its anonymous namespace and be declared in the environment header. The per-file copies of the constant go away. The plug-in-absent test should require the exact text "File not found: vximgplug.so" and not just a substring.